In long documents with embedded languages, such as HTML holding scripts or PHP, the editor can get the language at the caret wrong when the caret is far ahead of where background colouring has reached. Typing aids and other features then act on a guess. Lines scrolled into view well beyond the coloured part show no colours at all. An edit that leaves the edited lines ending inside an embedded block can also leave later text coloured wrongly. Anything that acts on the language at a place should get the answer the final colours will give, even before colouring gets there. Far-ahead lines should look coloured. Tests need a way to type ahead of colouring at will.

Today `checkForOpenSpecialsBefore` asks `openSpecialSearchFloor` where to start looking for openers. When the position lies beyond `_highlightedUpTo`, the floor is bounded and the answer is marked provisional. Such an answer is not memoised, `_provisionalAnswerAt` records it, and `highlightSome` asks again once the final colours pass the caret. That suits the caret's own moves on newline and in `willChangeSelection`, because there the answer only decides how typed lines are coloured. But `activeParser(true)` and outside callers go through the same path, so they can act on a provisional answer. An unbounded search is not the fix either: an opener hidden in a comment or a quote far back would be taken as open.

I want two kinds of asker. I'll split the work into `openSpecialsBefore(location, provisionalAnswer)`. Only `followCaret`, which the caret moves and `highlightSome` now use, passes the out-parameter and may get the cheap bounded answer. `activeParser` settles a provisional answer left by the caret on the first ask, whether or not recompute is set. For a certain answer short of the final colours, I could colour up to the position, but a jump far down a large file would cost a full pass. Instead I'll add `blockAhead`. It has the main parser walk the uncoloured text, through `embeddedBlockAt`, from `safeStart` up to `index + 1 + EndStringReach`, which is what colouring will do. The opener search then starts `OpenerReach` before the block holding the character before the position, or before the position itself when there is no block. The answer is certain, so it can be memoised like the others. `findOpenSpecialBefore` now takes the floor directly, so each caller picks its bound. The same walk serves `languageOfCharacter`, which reads `ParserAttribute` where colours are final and walks elsewhere. It falls back to the main parser out of range and returns null without a parser.

Repeated asks further down should not walk again from `safeStart` every time. `embeddedBlockAt` reports the last boundary at or before the index, and I'll keep it in `_walkResume`. A later walk starts there when it lies between the safe start and the index. The value must be dropped on any edit before it, in `setParser`, and in `restartHighlighting`. With no subparsers, `openSpecialSearchFloor` can return the position at once, because every answer is the main parser anyway.

For drawing, `willDrawLines` only catches up when the drawn end is within `DrawCatchUpLimit`. Beyond that, I'll have `paintAhead` paint provisional colours. It first guesses the starting language from a bounded look-back. If that finds the main parser, it takes the first opener or closer found in the drawn text, where a closer means the rest of a block. It then clears checkpoints, resets to the standard attributes and parses. Raising `_provisionalEditsEnd` keeps these colours from being taken as agreement later. `_paintedAhead` skips repainting the same range within the same characters revision. `endOfEmbeddedBlock` gains a flag saying whether the opener opens an element, so I need to check that the other call sites pass it.

In `highlightChangedRange`, when the main parser's lines end inside a block, the block's real end lies further on. An edit, such as a comment begun that now hides a quote, may have moved that end. So I'll treat `endsInBlock` as a change that must go on.

Tests need idle colouring held, so `timerEvent` polls every `IdleHeldPollMs` while held, plus a counter for characters walked ahead. The test-only counters have to move above their first use in the file. Tests should pin these down: the active parser after a far jump with colouring held matches the final colours, a caret move stays cheap and provisional, walking cost stays bounded across successive asks, painted-ahead lines carry colours, and typing a comment opener before a quote recolours past the edited lines.